When a popup menu is taller than the screen and switches to scrolling, assistive technology cannot use it properly. The scroll-up and scroll-down areas the user clicks or hovers over are not exposed at all, and rows that have scrolled out of view are not reported as off-screen. A screen reader user cannot find the scroll controls, and tools that query positions get nothing useful for hidden rows. In scrolling mode, each scroll area should appear as a named push button ("Scroll up", "Scroll down") with a correct location that hit-tests to it. Rows out of view should be reported as off-screen with no location, and rows scrolled into view by the keyboard should lose that state.

The menu's accessible object seems to expose only the menu items as children, numbered from 1 in item order. When the menu is in scroll mode, which the menu window reports through IsScrollMode, it draws two extra areas at the top and bottom that scroll the list. Neither area is in the accessible tree. The rows themselves are probably reported with whatever rectangle the menu keeps for them, whether or not they are inside the visible band, so a row far below the fold gets a location that is not on screen.

I plan to add the two scroll areas as extra children placed after the items, only while the menu is in scroll mode. With 70 rows, the child count becomes 72, and children 71 and 72 are "Scroll up" and "Scroll down" in that order. Putting them after the items keeps item child ids unchanged, and adding them only in scroll mode keeps non-scrolling menus, which the existing tree tests check, exactly as they are. Their role is ROLE_SYSTEM_PUSHBUTTON, since activating them performs an action. I do not want the accessibility code to work out its own rectangles for these areas, because it could drift from what the menu paints and hit-tests with the mouse. So the menu window itself should provide each area's rectangle, keyed by an index for up and down. accLocation then maps that rectangle to screen coordinates, and accHitTest checks the same rectangles before the item rectangles, so a point in the middle of an area returns its child id.

For rows, I need to know the visible band between the scroll areas, taking the current scroll offset into account. A row whose rectangle lies outside that band gets STATE_SYSTEM_OFFSCREEN. accLocation for such a row returns S_FALSE with no rectangle, rather than a misleading position. A partly visible row probably still counts as in view. The state must be worked out on each query rather than cached, because scrolling by keyboard or mouse changes which rows are visible without rebuilding the accessible object.

Edge cases need a look. When the list is scrolled fully to one end, that end's scroll area may be disabled or not drawn. I should check how the menu treats it and report it consistently, perhaps as unavailable, rather than giving it a bogus location. Hit-testing must not let a row that is hidden under a scroll area win over the area. Names should come from the kit's resources if the other menu strings are localised, as the expand button's name is.

The test opens a 70-row menu from the keyboard and asserts scroll mode. It checks the child count, and for each scroll area it checks role, name, location against the menu's own rectangle in screen coordinates, and hit-testing at its centre. It then checks that the first row is in view, that the last row is off-screen with accLocation returning S_FALSE, and that after VK_END the last row is no longer off-screen and is focused.